Freeing a parsed XML tree already avoids deep destructor recursion, but it needs scratch memory that grows with the number of nodes still waiting to be freed. For a large or very wide document, that can be close to one extra pointer per node, just to throw the tree away. Teardown should avoid recursion and use extra memory that depends only on how deep the tree is.

Today DestroyNodes moves the top-level nodes into a work vector. It then pops one node at a time, moves all of that node's children onto the work vector through a const_cast of Children(), and lets the now childless node die. That keeps destructors from recursing. The cost is that the work vector holds every pending sibling at once. A node with very many children pushes all of them in one go, and the vector keeps reallocating as it grows, so peak extra memory is proportional to node count rather than depth.

I want to keep the rule that only childless nodes are destroyed, but walk the tree in place. I keep a path of pointers to children vectors. I look at the last node of the current vector. If it has children, I descend into its vector; if not, I pop it. When a vector empties, I step back up. The pointers stay valid because a node is popped only after its own children vector has been emptied and left the path. Extra memory is one pointer per level. Tests should cover a very deep chain, which must not overflow the stack, a very wide node, and an empty input, and should confirm every node's destructor runs exactly once.